When the Postfix mynetworks value is left at its default, or the default appears inside it, it gets replaced with the local IPv4 networks only. The IPv6 loopback [::1]/128 is lost. Local mail clients that reach the server over ::1 are then no longer treated as trusted. On many systems localhost resolves to ::1 first, so this matters. The loopback should be kept whenever the default contains it. Other IPv6 networks from the default should still stay out.

Right now chooseMyNetworks takes a localNetworks string and puts it in place of an empty or default current value, or of the default where it appears in the value. That string is built from IPv4 interfaces, so the default's [::1]/128 just disappears. I'll rename the parameter to ipv4Networks and derive the local set inside the function. I split the default with listElements and look for an element exactly equal to "[::1]/128". If it is there, I append ", [::1]/128" to the IPv4 networks. I won't add IPv6 loopback detection to localNetworks(), because the default already tells us whether Postfix trusts ::1 here. Keying on the default keeps link-local and other IPv6 ranges out.

The match has to be on whole elements, not substrings. "[::1]/1280", "[::1]/12" and "x[::1]/128" must not count. Mixed separators like commas and tabs must still split properly. A default without the loopback leaves the result unchanged. The unit test needs these cases, plus the expected replacements updated to the loopback-extended value. The fuzz target's oracle computes its expected local set from listElements in the same way, with the variable renamed to ipv4.